The engine's input messages travel between the window handling, the game's dispatch, the test kit and the tests as bare numbers: 0, 256, 257, 258, 512 and 522. Reading any of that code means already knowing that these are the Win32 numbers for notify, key down, key up, character, mouse move and wheel, and that 13 is Enter. Give each message, and the notify codes, a shared name, and use those names everywhere. The numeric values must not change, so behaviour and recorded input stay exactly as they are.

The text input tests read like a puzzle today. They filter with `Only(258)` and `Only(522)` and compare against entries such as `Msg{256, 13, 1 | kScan}`. In `gameDeliverInput` the switch has `case 0:` with `code == 6`, and `case 256:` with `code == 13`. `InputScript` builds its entries with `Raw(step, 512, ...)` and `Raw(step, 258, ...)`. Each of these numbers only means something to a reader who knows the Win32 message table. A typo such as 275 for 257 would compile without complaint.

The root cause is that these messages have no definition anywhere. The virtual-key codes already do: `VK_RETURN_`, `VK_BACK_` and the rest sit in an enum in the platform header. I want the message numbers and the `MSG_NOTIFY_` codes defined right next to them.

I'll use a plain `enum : int` rather than an `enum class`. The message travels as an int through `journalRecord`, `gameDeliverInput`, `InputScript::Raw` and the `Msg` struct, and it is switched on as an int. A scoped enum would force casts at every one of those boundaries and gain little.

The values must stay the Win32 numbers. The journal records raw message numbers, so renumbering would silently change the meaning of anything already recorded. It would also break any remaining raw comparisons that still need a look. A comment on the enum should say that the numbering follows Win32 on purpose.

I have to be careful about which numbers are really messages. In the control-key test, the 13, 8, 9 and 27 inside the `MSG_CHAR_` entries are the character values that were typed, not key codes, so they stay numeric. The first key-down entry, however, carries Enter's key code, and that one becomes `VK_RETURN_`. The same logic applies in `InputScript::Key`: the check for Backspace, Tab, Enter and Escape compares key codes, so it uses the `VK_` names. The `Char` call there still passes the code on unchanged.

The key-data bits (1 << 29 for Alt, 1 << 30 for repeat, bit 31 for release) are a different kind of value. I'll leave them as they are. The same goes for the wheel delta packed into the high 16 bits of the code.

Beyond this test file, the following all switch to the new names:
- the `gameDeliverInput` switch, including `NOTIFY_MAXIMIZED_` in place of 6;
- the `InputScript` helpers;
- the shell input tests;
- the pad-axis expectations;
- the Alt+Enter display test.

While I'm in the platform header and the game file, `platWindowIsFullScreen`, `platSetWindowTitle` and `gameRoot` look like declarations nothing uses. I'll drop them, but I still need to search the project to confirm there are no callers.

No new test is needed, because this is a naming change with identical values. The existing tests are what pin it down: they must still pass with the named forms. That shows each name equals the number it replaced, and that Alt+Enter still toggles full screen. It also shows that typed characters still carry their key's data and that the wheel still carries its key-state bits.